Opening a list currently reads a whole page of 64 rows, which is a few screens more than it shows. Yet a full read of a long list still pays a read transaction for every page. I want a list that opens to read no more rows than a screen holds. Reads that run on page after page, such as a full read or a grid scrolled down, should keep the speed of big pages.

Today the page size is 64 and the cache holds 256 pages. fetchPage binds one page's keys into a single UNION ALL statement, built once and kept in m_pageFetchSql. It then fills one page taken from takeOldestPage. Every statement is its own read transaction, with lock, change check and unlock, which is why the big page was chosen. I'd rather shrink the page to 16 rows, about one screen, and raise the cache to 1024 pages so it still holds 16,384 rows. To win back the transactions, the code should read ahead only when reads go on in order: after ReadAheadAfter pages in a row, it reads up to ReadAheadPages pages in one statement. A random jump resets the run, and so does forgetKeys.

This needs m_lastFetchedPage and m_pagesInARow. Read-ahead must stop at the list's last page and at a page already cached. A short final page gives odd row counts, so the SQL texts go into a hash keyed by row count, each built once. readPage becomes readPages, which splits the rows across a list of pages. takeOldestPage becomes takeOldestPages(count). The test should read one middle row first, delete rows across page edges and at the end, then walk every row in order. Each row must land in place, and the deleted ones must come back null.